The fit-to-view zoom and the re-centring pan each compute the bounding box of the node positions with their own identical copy of the same min/max loop. That box should be computed in one place, so the two views of the graph cannot drift apart. Behaviour must stay exactly as it is.

Right now fittingZoomStep returns 0 for no positions. Otherwise it seeds minX, minY, maxX and maxY from the first position as 64-bit values, then widens them over every point. After that it adds nodeBox.right and twice the 48-pixel margin to get the width. reorientedPanning in the other file repeats that loop word for word before finding the centre. I'd rather pull the loop into one shared boundsOf that returns the four values in a small struct. A helper local to one file would leave the other copy in place. The two callers can then unpack the struct with a structured binding, so the rest of each function keeps its names and arithmetic unchanged.

The helper reads positions.front(), so it only works for at least one position. I'll say that in its comment and keep the empty checks in both callers. The 64-bit width matters because later sums such as maxX - minX + nodeBox.right could overflow int. A test should pin boundsOf for a single point, for negative and mixed coordinates, and for extreme int values. It should also check that fittingZoomStep and reorientedPanning give the same results as before.